The "Importar" button on the race entries form is permanently disabled, so entries staged in the clock-terminal database can't be brought into the application; users must retype every pigeon by hand. Clicking it should ask for confirmation and then take every staged pigeon for the date typed and enter it through the same checks the form applies to manual input. It should work all-or-nothing if the database fails. Rows that are refused should be listed in a closing report, and the date's races should be shown afterwards.

Today `construir()` disables `importar_` with a comment saying the import isn't available yet. The form already has the steps a staged row needs: `abrirConcurso`, `buscarAnilla`, `horaComprobacion`, `diaLlegada` and `anadirPaloma`. Each reads the input line and records refusals in `bolErrorEntrada`. What's missing is a driver that fills the boxes from each staged row and runs those steps in order. I'll replay rows through these steps rather than writing entries directly. That way imported pigeons get the same validations, quota check and grid update as typed ones, and I avoid keeping a second set of rules.

The replay needs a few adjustments. `anadirPaloma` returns nothing, so the driver can't tell whether the pigeon was stored. I'll make it return whether a row came back. `abrirConcurso` returns silently when `llenarListaConcursos` finds nothing. For the import that has to count as a refusal, so I'll set `bolErrorEntrada` there. The FocusOut filter on the two time boxes would pop a warning box on every row while the driver moves focus. It should stay quiet while `linea_.bolImportando` is set. `abrirConcurso` starts a clean line, so I'll set the flag again after it.

The key design choice is the transaction. The import should be all-or-nothing when the store itself fails, but not when a single pigeon is merely refused. `pasoGuardar` currently mixes both kinds of failure into its messages. So the entry logic gets an `errorBaseDatos` flag on `PasoGuardar`, fed from `ComprobarCupoSocio` and `guardarEntrada`. While importing, `anadirPaloma` will strip that last message into `falloGuardado_` instead of showing it. `importarFila` then rethrows it as `ErrorBD`, and the catch around the `Transaccion` clears the screen and reports that no pigeon was entered. A `qScopeGuard` resets the flag, clears `falloGuardado_` and restores the normal cursor on every exit path.

Several edge cases need handling:
- The terminal database can fail to open, or hold no rows for the date; both are reported and the import stops.
- `filaInservible` rejects rows missing the fields the replay dereferences.
- A day string longer than `Text2_[3]`'s max length would be truncated by the box. I'll feed it to `pasoDia` directly so its own refusal applies.
- A missing closing time defaults to 21:00:00.
- Rows for a member already basketed on the date (`socioEncestado`) only get their clock data via `escribirDatosReloj`. Invalid times there keep the stored value, and the report says so.
- When the championship changes between consecutive rows, the screen is emptied.
- After a refused save, the report distinguishes bad check or closing times from a generic failure.

After a successful run I clear `Text1` and call `abrirConcurso` so the date's races show. The header gains the new slots and `botonImportar()` for tests. The date is validated first, `gFechaConcurso` is set, and a confirmation question is asked.

Tests should pin down several things:
- The button is enabled and needs a valid date.
- Staged rows become entries through the normal checks.
- Refused rows appear in the closing report with their reason.
- A forced store failure leaves no imported entries at all.
- Basketed members get only clock data.
- No hour warning dialogs appear during the run.